Opening a menu from the game window's menu bar and closing it again, with the cursor in the Text2 box, is treated as leaving that box. The game then reacts as if the player had finished the entry. Browsing a menu should leave the box and its game state untouched, just as switching to another program already does.

The event filter on Text2 calls m_game->Text2_LostFocus() on every FocusOut, except those with ActiveWindowFocusReason or PopupFocusReason. Opening a menu through the menu bar probably moves focus with MenuBarFocusReason, which slips through and counts as leaving the box. Separately, activeWindowChanged records every new window in m_active. The menu popup becomes a window of its own, so closing the menu may look like a return to Form1 from another of the game's windows. I need to make MenuBarFocusReason exempt in the FocusOut check. In activeWindowChanged I also need to ignore Qt::Popup and Qt::ToolTip windows, so that a menu or dropdown list counts as part of the window that opened it. This is better than listing menus one by one.

In the test I extend the existing focus scenario. It clicks File on the menu bar, waits until the menu is visible, and presses Escape twice, once to close the menu and once to leave the menu bar. It then checks that focus is back on Text2 and that the text still reads "AnonimoMar", unchanged.